Today `ravelin-cli --version` prints only "ravelin-cli 1.0". The program block in the Prüfprotokoll gives only name, version, CRC-32 and SHA-256. A checker holding a report or a binary cannot tell which source state it was built from or when it was built. Both --version and the report should name the source state and the build date, and --version should also give the program file and its SHA-256. That way a verdict can be traced back to an exact build.

The CLI now sets a fixed version string, "ravelin-cli " plus kVersionText, and prints it on CallForVersion. The report's "Programm" row carries the program text, then a monospace SHA-256 line. I want one shared text for the CLI output. IdentityText(name, file) will give the version line, then "Quellstand:", "Erstellt:", "Programmdatei:" and "SHA-256:", built from SourceIdentity() and BuildDate() in the record module. That way --version and the report cannot drift apart. ReportFacts gains programSource and programBuilt, which default to this build. Head() puts them, run through Visible(), between the program line and the SHA-256. The source constants change on every commit, so core/Version.h should be included only in sources. TFrmMain then sets its version fields in the constructor, not inline in its header.

For the CLI report test I don't want to copy the git logic. The test will run --version, pull out the "Quellstand: …" and "Erstellt: …" lines, and require the report cell to hold them verbatim between the CRC and SHA-256 lines. A missing line turns into "fehlt", which makes the match fail, and the failure message prints the version output. The unit tests pin the HTML order with fixed values. The --version test checks the shape with a regex that allows "unbekannt" for builds outside git. Checking these against real git and sha256sum is probably best left to a dist-level script.